Counting the records of a large input is slower than it needs to be. For a JSON text that is one big top-level array, the count runs on a single thread, and for JSONL the calling thread still reads every byte before handing line ranges to workers. When the input is a plain regular file or bytes in memory, each worker could read and count its own slice directly. That would make the count scale with cores for both JSONL and top-level JSON arrays. The numbers and errors must match the serial count exactly, at every SIMD level.

The block scanner feeds every consumer in the same order. It classifies 64 bytes into quote, backslash, bracket and comma masks. It then runs `locate_strings` (or `avx2_locate_strings` for the AVX2 and AVX-512 drivers) with the running `StringCarry`, and hands the resulting `StringBlock` to the consumer. That only works when scanning starts at the beginning of the input, where the string state is known. A worker that starts at an arbitrary offset inside a file cannot know whether it begins inside a string. It has to follow strings itself from the raw quote and backslash masks, probably by tracking both possibilities until it can resolve them. For such a consumer, the driver's string location is wasted work, and its answer, computed from an assumed carry, would be wrong.

I will let a consumer opt out at compile time with a static `kOwnStrings`, detected by a small `owns_strings` helper using a requires-expression so existing consumers keep the default of false. When it is set, all three drivers (baseline, AVX2, AVX-512) hand the consumer a zero `StringBlock`. They skip the locate call, so the carry is never advanced by the driver. I prefer this to adding a separate driver for range counting because classification, dispatch and the `block_avx2`/`block_avx512` hooks stay shared, and the branch is `if constexpr`, so ordinary consumers compile exactly as before. The comment on `for_each_block` should mention the new trait.

The second need is depth. A range worker does not know the absolute nesting depth either. To count elements of a top-level array, it needs, per block, the bytes where the depth relative to the block's start equals some target. It also needs the bytes one level deeper (where an element opens) and below the target (where the array or an enclosing level closes). Today there is only `avx512_bytes_at_depth` and its AVX2 twin, which compute the 64-byte running sum and compare it against one clamped value. Calling them three times would recompute the prefix sum three times. So I will factor the running sum out into `avx512_depth_sums` and `avx2_depth_sums`, the latter returning the low and high 32-byte halves. I will keep `bytes_at_depth` as a thin wrapper so its behaviour does not change, and add `depth_levels` variants that do the three comparisons on one set of sums and return them together.

On ranges: the sums lie in [-64, 64]. The new functions take `change` in [-64, 0], so `change + 1` also fits a signed byte and no clamp is needed. The caller must keep to that contract. AVX-512 has a direct less-than mask compare. AVX2 has none, so "below" is `cmpgt(at, sums)`. There is no scalar depth-levels helper, so the baseline path of the range consumer still needs a look to make sure it computes the same three masks.

Other pieces move with this. The byte sources need to expose positional reads. A regular file owned by the source has its start offset recorded, and the peek source widens the inner source's view by the bytes it peeked but has not yet handed out. The `Source` needs to report where the leading `[` sits. The parallel count entry point and its worker-count heuristic live in the reader layer.

Tests should pin down three things. First, that `avx2_depth_levels` and `avx512_depth_levels` agree with a scalar reference over random open/close masks and every `change` from -64 to 0, including the extremes. Second, that `bytes_at_depth` results are unchanged. Third, that a consumer declaring `kOwnStrings` sees an all-zero `StringBlock` and an untouched carry under all three drivers. End to end, parallel counts over files and memory should equal the serial count and report the same failure, including when range boundaries fall inside strings, right after backslashes, and at nesting changes.